The run observer interface asks the pipeline to hand over display wording. Every progress display gets a title string such as "Processing..." or "Playing..." alongside its kind, so the same fact is passed twice, and the English text is fixed inside the engine instead of in the front end. The pipeline should report only which stage is running, plus the label and maximum. Each front end should then choose its own words. Test expectations for the early-end path should follow the new recorded form.

Today `RunObserver::BeginProgress` takes a `ProgressKind`, a title, a label and a maximum. `ProcessFile` calls it with `ProgressKind::Processing` and the literal "Processing...", and playback probably does the same with "Playing...". The enum's own comments even quote those strings, which shows the title is redundant: the kind already says everything the title does. I am dropping the title parameter. The kind stays, because front ends need it anyway to decide whether cancel asks first and which time to show. The alternative of keeping the title and removing the kind would lose that behavioural meaning.

The test double `ScriptedObserver` records calls as strings. Once the signature loses the title, it has to build its record from the kind, so a processing start reads "BeginProgress Processing in-1 25", with no trailing dots. In this file, both cancel tests pin that exact sequence. With a yes answer the run stops after five updates and leaves five blocks. With no answers it runs through all blocks with two ConfirmCancel/ResumeProgress pairs. Only the string changes. The updates and the prefix checks stay as they are.

I am also moving the scripted observer under the support folder beside the other helpers, so the include path changes here and in the process-file and playback tests. The batch test's hand-written runner calls `BeginProgress` directly and must drop its title argument. Any real front end overriding `BeginProgress` still needs a look, so that it supplies its own wording per kind.